A factored effect whose order falls outside 3..=8 is refused as an internal bug. Such an order can come from a hostile or corrupt model document. It should be refused as invalid input, with the same message, so readers never report document contents as an internal fault.

Today the factored effect's shape validation checks the order first. An order of 2 or 9 fails with ErrorKind::Internal and the text "a factored effect needs an order in 3..=8, got N". That kind claims a broken invariant. But the order comes straight from whatever a binary or JSON table document holds, so a reader that passes records through validation reports a user's bad file as our bug. The fuzz harnesses are about to require that a refused document is never Internal, so this check has to change kind. Refusing the order earlier in each reader would mean duplicating the check, and the two could drift apart.

I keep the message text and only move the kind to InvalidInput. That matches the other input checks, such as non-finite corners. In FactoredValidateShape.FirstFailingCheck, the "order 2" and "order 9" cases should expect InvalidInput. The existing message text and the other cases stay as they are. The document tests should show that both readers refuse order 0 and order 2 with this kind and text.